When the program sits in a folder whose name has characters outside the Windows ANSI code page (say a Japanese folder name on a Western Windows), the story data beside it is not found, so the program looks elsewhere instead of using its own folder. It should find that data wherever the folder is.

DefaultStoryFolder asks the platform to find Data/Data00.Dat and passes the resulting narrow string straight to std::filesystem::exists. Our strings are UTF-8, but on Windows a std::filesystem::path built from a std::string probably reads the bytes in the ANSI code page. Characters that page lacks get mangled, the check fails, and the function falls through to the installed sample folder or a later fallback. I could convert with u8path or char8_t everywhere, but the Files module already has per-platform code, such as SameFile with stat on POSIX and Win32 calls on Windows. So I am adding PathExists beside it. On Windows it widens the UTF-8 string and calls GetFileAttributesW. On POSIX it uses stat.

A string with an embedded NUL would be cut short by the C call and could match a different path, so the Windows version returns false for it. The path is taken as it is, backslashes and all, like SetProgramDirectory. The header comment says a folder also counts. The is_directory check on the installed folder stays as it is, so the error_code is still needed. A test should put Data/Data00.Dat under a program folder with a non-ASCII name and expect that folder back. Without the file, it should expect the fallback.